When opening a file, the path that handles a failed status call and the path that rejects non-regular files each close the descriptor and report an error on their own. I want one cleanup path, with callers seeing the same errors as now.

Today PlatformOpenFile opens with O_NONBLOCK and then calls fstat. If fstat fails, it saves errno, closes fd and returns OpenFailedWith. If the file is not regular or st_size is negative, it closes fd again and returns OpenFailed with NotRegularReason(st.st_mode). Every new check after open would need its own close, so I want these under one condition. I could use a scope guard or a cleanup label, but one short-circuit test fits the code better. It captures errno into statError inside the condition and picks the result afterwards. The later fcntl branch keeps its own close.

The short-circuit means a failed fstat with nonzero errno never reads st. I value-initialise st so reading st_mode is defined even when fstat fails and errno is zero. That case then reports the not-regular reason for mode zero, not OpenFailedWith(0). Tests should check that a directory or FIFO still gets the not-regular reason, that a regular file still opens, and that fd is closed on each failure. The bitmap palette checks are merged the same way, and their message text changes, so any test that matches the old messages probably needs updating.